Every download is flushed and fsynced before it replaces its target. For most files that is right, because it makes a full disk show up at once. The program update's zip and the versions JSON are different. They are read back once, checked by the caller and removed right away. Syncing them writes every byte to disk for nothing. Callers should be able to say a download is throwaway so it skips the sync. Write errors must still fail it.

Right now lf_finishFile flushes, calls fsync on the file descriptor and closes. It returns false if any of the three fails. For a 100 MB installer zip that is deleted right after its checksums are checked, the fsync costs a full write to disk. Removing the file afterwards then frees allocated blocks instead of just dropping cached pages. I want the header to carry an enum describing what the finished file is for: kept or scratch. Both gf_download overloads take it as a trailing parameter that defaults to kept, and lf_download takes it too, so existing callers, including the data-file path, keep today's behaviour. I prefer this to a bare bool because the call sites read better and the default stays explicit. Only the fsync is skipped for scratch. The fflush and fclose results still count, so a write failure still makes the download fail.

In the updater, the zip download and the versions JSON download pass scratch. The zip has to spell out the check and maxDownloadBytes arguments to reach the new one. A test should run both kinds against a disk that fills mid-transfer. It should expect failure with the CURLE_WRITE_ERROR message and the old target kept, then check that a normal transfer replaces the target. The benchmark can measure the download alone both ways for comparison.